The post-and-reverse test only ever stages the payment download with LF line ends. Real processor downloads, especially ones saved on Windows, often use CRLF. So nothing shows that posting a run and then reversing it works for those files. The test should check that posting leaves the expected ledger and reversing restores the ledger to its prior state. It should also check that the staged payment file comes back byte for byte and the posting log stays unchanged, and it should cover each line-end style the download screen has to accept. The other download and journal tests get the same coverage.

PostAndReverse derives from JournalFixture and has one TEST_F. That test writes kDownload as literal LF bytes into the payment file and posts through the screen. It asserts six Transactions, reverses, then compares ledgerDump() to the dump taken before and the staged file's bytes to kDownload. Because the bytes are always LF, a parser or restore step that mishandles CR would go unnoticed. The restore comparison is the sharpest point: if reversal re-stages the file by rewriting lines instead of keeping the reviewed bytes, CRLF input would come back as LF and the test would never see it.

I will parameterize the fixture over the line-end kinds through a shared support header. That header probably provides LineEnd, a list of the kinds, a way to name them, and a conversion from LF text. The other download tests are being reworked the same way, and one shared helper keeps them consistent. The fixture already inherits from JournalFixture, so I add WithParamInterface<LineEnd> rather than switching to TestWithParam. The TEST_F becomes TEST_P, and I instantiate it once with readable names so a failure says which line end broke. The data stays written once as LF and is converted per run. Keeping separate CRLF copies of kDownload would drift apart from the LF version.

Both the bytes written and the expected staged bytes have to go through the same conversion. Otherwise the CRLF case would fail on the restore check even when the code is correct. The log comparison and the row counts need no change, because they don't depend on line ends. The test should pin down these points for every line-end kind: six transactions after posting, a ledger identical to the one before after reversing, the staged file identical to what was written, the log unchanged, and a repeat post that again yields six.